The character-spacing dialog (the ﾌｫﾝﾄ/OK/Cancel one) hand-wires its number box to its up-down arrows differently from the width and grid-pitch dialogs. It rewrites the box on every arrow change and does not hold typed numbers to the spacing range itself. All these dialogs should keep the box and the arrows in step the same way, from one shared behaviour.

Right now TFormMoji connects UpDown1's valueChanged to overwrite Edit1's text every time, even when the text already says that number. Edit1's textEdited parses the trimmed text and, under a QSignalBlocker, sets UpDown1 to the raw value with no explicit clamp to kSpacingMin..kSpacingMax. TFormSelectWidth carries its own near-copy that does clamp with std::clamp and skips redundant setText calls. TFormShowMasu has yet another copy in a local Associate helper. Three copies that have already drifted apart is the real problem. So I am moving the pairing onto TUpDown itself as Associate(QLineEdit*), which remembers the edit as its buddy and installs the clamping, no-redundant-write version. Every form then calls arrows->Associate(Edit1), and the lambdas and the QSignalBlocker include go away from each form, along with the unused <algorithm> include in the width and grid-pitch forms. UpDown1 is declared as the base spin-box type, so I keep a local TUpDown pointer to call the method through. I still need to check that the member's declared type allows this.

The edge cases are typing something unparsable, which should leave the arrows alone, and typing beyond the range, which should clamp the arrows but leave the typed text as it is. Tests should check three things: arrow steps write the number into the box, typed numbers move the up-down within its range, and out-of-range input lands on the limit. The test file now pulls in UnitShowMasu, probably so that dialog can be covered the same way.